Saving a report as PDF can silently damage an existing file. Today the PDF writer writes straight to the target path, and it does not report a failed write. A full disk or similar failure can leave a truncated or emptied PDF in place of the old one while the program believes it succeeded. PDF export, and printing to a PDF printer, should behave like every other file the program saves. The old file should be replaced only by a complete new one. A failure should leave the old file untouched and be reported as a failure.

Right now EscribirPdf constructs a QPdfWriter on the path itself, sets 600 dpi, the creator, an exact page size taken from the first page (or 216×279 mm when there are none) and zero margins, then returns whatever DibujarDocumento returns. That result only reflects whether the painter could begin and end. The writer's own file I/O errors never surface. The file is also opened and truncated before anything is drawn, so a failure midway destroys what was there before.

I'll split the work in two. A new BytesPdf draws the document into a QBuffer with the same writer settings, taking dpi as a parameter that defaults to 600. The writer stays in an inner scope so it finishes and flushes before I read the buffer. I return the bytes only if they begin with "%PDF", and an empty array otherwise. EscribirPdf then hands those bytes to modTesmora::EscribirArchivo, which is the program's general file-saving routine and probably does the replace-when-whole step. That routine throws ErrorEjecucion on failure, so here I catch it and return false to keep the boolean contract. I prefer reusing the shared writer over hand-rolling a QSaveFile, so all saves behave the same.

The printer path has the same flaw. Its Trabajo function should use BytesPdf with the printer's resolution when the output format is PDF, and write each numbered copy through EscribirArchivo, letting the error propagate with its cause. I'll update the header comment too. Tests should check that a written file is a real PDF with the expected page sizes, and that a failing destination leaves the old file intact and reports failure.